A password changed shortly before the program ends can be lost if the secret store has not yet confirmed it, and shutdown can stall while it waits for the store. A stop request that arrives during start-up, while the program waits for the secret store, should not cut the start-up short. The program should end promptly without losing any password.

Today a secret write is fire-and-forget. `store_secret` hands the value to `SecretStore::write`, and only on success does `secret_written` drop the name from the settings file. The destructor tries to cover unfinished writes with `finish_writes(kSecretWriteMs)`, which spins a local event loop until `running_writes_` reaches zero or the time runs out. If the store is slower than that limit, the new password exists nowhere. A local loop in a destructor is also fragile. Start-up has the same kind of local loop for reads, and a service stop can be delivered inside it. `service_stop_event` then unloads while `Form_Load` is still half done.

I would rather not tune the wait. I'll write the value to the file first, calling `keep_private` if the file hasn't been written yet, and remove it only once the store confirms. An early exit then leaves it in the file for the next start. The callback needs the value it was written for. A confirmation for an older value must not remove a newer one, so removal only happens if the file still holds that exact value. A deletion is an empty value, so it matches an empty entry. That removes `finish_writes`, its counter and `kSecretWriteMs`. For the stop, a `loading_` flag defers it and `Form_Load` calls `UnloadKVT` at the end. Tests should check that the password stays in the file until confirmation, that a stale confirmation keeps the newer value, and that a refusal keeps all passwords in the file.